The end-to-end test files each carry their own copy of the same scaffolding: a temporary directory made and removed per test, running the built program and collecting its exit status and output, reading files back, and running outside clients with a note when one is not installed. The formats test also spells out its ogrinfo expectations in a long, hard-to-read table, and mixes zip-writer unit checks into an end-to-end test. I want that scaffolding shared once, the format checks made short and readable, and the formats test kept to what only an end-to-end run can show.

Right now the `Formats` fixture derives straight from `::testing::Test`. It makes its temporary directory in `SetUp`, removes it in `TearDown` and prints which clients were skipped. It has its own `path`, a `run_ok` that calls `platform::run` with `.stdout` and `.stderr` files, and a `client`/`expect_client` pair that shells out with `command -v` and `cd` into the directory. It also has a private `read_file`. The other end-to-end file repeats much of this, with its own `read_file`, `Outcome`, `outcome` and `Names`. Two copies drift apart: one `read_file` opens through `u8path` and the other does not.

I'll put the shared parts in one support header, `support/run_test.h`, with an `e2e::RunTest` base class. It takes over the directory lifetime, `path`, `write`, `run` returning an `e2e::Outcome`, `client`/`expect_client` and the skipped-clients note. `e2e::read_file`, `Names`, `Outcome` and `outcome` live there too. `Formats` then keeps only a thin `run_ok` on top of `run`: it expects status 0 and an empty standard error, and returns standard output. Subclassing seems better than free helpers because the directory and the skipped list are per-test state, and gtest fixtures are the natural owner of that. The header also brings in the gtest, standard-library and fixture includes, so this file can drop them.

The platform helpers the tests use also get simpler. `text_stream` becomes inline in the header, and the null device, full device and directory-open errno become constants chosen by `kWindows` instead of per-platform functions. The Windows `write_nested` and POSIX `remove_nested` move onto `std::filesystem`. Whoever still calls `null_device()` and the other removed functions needs updating; I still need to check every caller.

The ogrinfo section is the hardest part to read. It uses a `Source` struct with a format, a field name and a feature count, two shared vectors spliced into the KML entries, and a separate rule for CSV bytes. I'll replace it with pairs of a source and a '|'-separated list of expected lines. The last line in each list is the name field's prefix, which is applied to every name. For CSV, a name containing U+FFFD is matched against `shots.back().name`'s raw bytes, as before. CSV is found by ".csv" in the source. Its feature count is `names.size() + csv_file`, because with HEADERS=NO the header row counts as a feature. The old code used `shots.size() - 1`, and I should confirm the two agree. Each list checks at most two points, not every point, plus the times and fields that differ by format: GPX's UTC times, elevation and escaped link; GeoJSON's altitudes and an altitude-less point; and the KMZ description. Each expected line must still occur exactly once, followed by a newline.

The zip test currently mixes deflater and small-archive checks with the ZIP64 check: the CRC-32 check value at offset 14, stored and deflated entries, and the empty archive read by Python. Those checks are about the zip writer alone and belong next to its own tests. Before I drop them here, I need to make sure they are covered there. What stays here is renamed `ManyEntriesGetZip64EndRecords`. It builds 65536 entries, checks the saturated classic end record and the ZIP64 locator and record at their offsets, writes `large.zip`, and has Python's zipfile test it.

Those Python expectations should pin down `testzip()` returning None, an entry count of 65536, `images/65535` as the last name, and `b'i'` as its contents. A missing client must still be skipped and reported, not failed.